The reader's tests and the reader's fuzzer each keep their own way of printing a decoded envelope so two decodes can be compared, and the two disagree. The test helper leaves out the roster entirely and writes names without marking where they end, so two decodes that differ only there look equal. The fuzzer's copy covers more. I want a single, complete picture of a decoded envelope that every check comparing decodes relies on, so a test and the fuzzer can never pass for different reasons and new fields are not silently missed.

Today the shared test header defines an inline dump for InputEnvelope inside the testing namespace. It prints the user id, department, year and month, each user with roles and the hours as their bit pattern via std::bit_cast so that -0 shows, every shift template's fields and role lists, and every holiday. It never touches Payload::Roster, and it writes names and times straight into a comma-separated stream, so a comma inside a name can make two different envelopes print alike. The fuzzer has its own dump that does include the roster's roles, rolesEnd and hours, prints doubles with %a and length-prefixes every string. Two copies of the same idea have drifted, and the weaker one is what the whole-versus-pieces tests lean on.

Rather than patching the test copy up to match the fuzzer, I move one version into the records library as records::dump in a header of its own, and both the test header and the fuzzer include it. Keeping it in one of the test files would not do, because the fuzzer is built apart from the gtest helpers and should not pull gtest in. The single version should keep what each side got right: every field including the roster, doubles shown exactly so -0 and NaN bits are kept apart, and strings written so their end is unambiguous. Calls to dump inside the testing namespace should still find it in the enclosing records namespace, so the tests using it probably need no edits; the fuzzer's check becomes records::dump(whole) == records::dump(pieces).

Adding the roster to the shared picture has a knock-on effect. Any helper that rebuilds Users from the roster and then compares dumps now also sees the roster itself; assessedDump is one, and it must clear p.Roster after moving it into Users, or equal envelopes will compare unequal. Other callers of a dump-based comparison, such as a month-edit helper, probably need a look for the same reason.

Tests should pin down that the decode-in-memory and decode-in-pieces paths still agree on every existing document, that a difference confined to the roster or to a name containing a separator is now caught, and that assessedDump still gives the same text for envelopes that differ only in how users were stored.